The CI test runner script can only be exercised by these tests over a whole build tree. Nothing checks what happens when ctest is told to run only some of the tests, for example by a regex. In that case the run's summary should count only the processes that actually ran. The cases of those processes should be checked exactly as in a full run, and a crash should show them as lost. Cases of tests that were left out should not be reported at all. Developers narrow runs this way, so a wrong summary or a spurious report would mislead them.

Today PlantedRun configures a planted tree from a registration string. It then runs it through RunTree, which builds an env command: it sets QLM_TEST_SEED and QLM_PLANTED_FAULT, adds the caller's environment entries, and runs scripts/run-ctest.sh on the tree with the label "planted". No other arguments reach the script, so every test in the tree always runs. That leaves no way to test how the script's summary and its per-case checks behave when ctest runs only a subset. I want a fixture that can forward ctest's selection arguments and a test that pins down the outcome.

The simplest route is a fourth constructor parameter, `selection`, defaulting to empty. It is passed through RunTree and appended after the tree and label. Putting it last matches how the script's trailing arguments would probably be handed on to ctest, but I still need to check that run-ctest.sh forwards extra arguments to ctest, and does not treat them as its own options. If it doesn't, the script has to change too. I considered passing the selection through an environment variable instead, but ctest already takes -R and friends, and positional pass-through keeps the fixture honest about what a developer types. The default keeps every existing caller unchanged.

For the test I use the "SHARDS;2" registration and select with -R "PlantedCases\\.1". That should pick one of the two shard processes, which owns Planted.Second and Planted.Faulty. With no fault, the status must be 0 and Named() must list exactly those two cases as ok, with nothing for the other shard. The output must contain "run-tests: planted: 2 cases in 1 processes, 0 failed". That string pins the summary to the processes that actually ran, not the whole tree. The grammar "1 processes" is whatever the script prints, and I am matching it as is.

The second half covers the early-end path. With the fault "exit", the selected process dies. The run must fail, and both of its cases must be named LOST, while the unselected shard's cases stay unnamed rather than showing up as lost too. That edge is the likeliest to go wrong, because the script may work out the expected cases from every registered test rather than from ctest's log of what it started.